The POSIX backend decides which locale's date and time separators to use by picking the locale that setlocale(LC_TIME, "") would pick from the environment. Today that choice is buried inside the function that returns the system's separators, so no test checks it. A mistake in the order of precedence, or in how empty variables are treated, would quietly give users the wrong separators. I want that precedence rule covered by a test, so it can be checked against the environment variables directly without opening any locale.

Right now systemRegionalSeparators walks LC_ALL, LC_TIME and LANG in that order. It takes the first one that is set and not empty, then hands that name to hasPosixTimes together with whether LOCPATH is set. When the name is one of the built-in POSIX-format locales, it returns the default DateTimeSeparators without opening anything. Otherwise it falls back to localeSeparators(""). The name selection is a local loop, so a test can only see it through the separators that come out. Those come out the same for many inputs, and some inputs would need real locales installed.

I'm pulling the loop out into environmentTimeLocale, declared in the regional formats header. It returns the chosen name, or "" when no variable qualifies. systemRegionalSeparators then passes that result straight to hasPosixTimes. A pure function of the environment is the smallest thing that can be tested. It needs no installed locales and returns a string that can be compared exactly.

The test should cover each precedence step and the empty-string rule. With nothing set, the result is "". LANG alone is chosen. LC_TIME beats LANG. LC_ALL beats both. An empty LC_ALL is skipped in favour of LC_TIME. When LC_ALL and LC_TIME are both empty, LANG is chosen. The test changes process environment variables, so it has to save their values first using environmentVariable and restore them afterwards with setenv or unsetenv. Otherwise later tests in the same binary would run under a changed environment. The test file also needs the process header and cstdlib for those calls.